The main-window look tests no longer match the reorganised UI code. The status bar, the program and the main window now live in a `ui::main` namespace, and the tests still name them as plain `ui::StatusBar` and `ui::Program`. The tests need to refer to the types where they now are, so that they compile and keep checking what they checked before: the empty status panels at start-up, the panel geometry, and the `finished` signal on exit or while a settings dialog stays open.

This test file looks up the status bar with `control<ui::StatusBar>("StatusBar1")` in two places. In two other places it spies on `&ui::Program::finished`. The status bar implementation is now declared in `namespace ui::main`, and the shared fixture already builds and holds a `ui::main::Program` and returns a `ui::main::MainWindow` from `window()`. So the old spellings no longer resolve, and the file will not compile.

The fix is to qualify those four references with `ui::main`. I could add a using-declaration or a namespace alias at the top instead. But the sibling test files spell out `ui::main::` in full, so writing it out keeps this file consistent with them. The assertions themselves do not change. They still check these things: `panelText` is empty for panels 1 through 4, `status->width() - status->panel(4)->x()` equals 3, the central widget is 291 by 214, and the `finished` spy behaves as before. The `panel()` accessor now uses `std::array::at` instead of a hand-written range check. That does not matter here, because these tests only ask for panels 1 to 4.

Other parts of this file may name old types or headers too, such as include paths or other `ui::` members. I still need to look at those outside the hunks I'm editing. No new test is needed. The existing ones already pin the behaviour, and getting them compiling and passing unchanged is the check that the reorganisation kept the look intact.